Three things go wrong with the command-line updater today. First, over UDP a reply the network duplicates, such as a second copy of frame 0's acknowledgement, can be taken as the answer to a later frame, so a CRC error on that frame goes unnoticed. A stray byte after a frame's reply should also change nothing. Second, pointing the program at a named pipe that has no writer hangs it instead of failing with the "file unreadable" status. Third, on a machine with no display, starting without a command keyword, or with a mistyped keyword such as "upd", gives the user no useful guidance. The program should say that no display was found, show the command forms and `flashwright --help`, suggest "UDP" for a near-miss, and exit with status 2.

The UDP path sends the update file frame by frame and waits for the device to answer each one. From the failure mode, it probably takes the next datagram that arrives as the reply to the frame it has just sent, without checking whether that datagram belongs to this frame at all. If the network duplicates frame 0's acknowledgement, that copy can arrive while frame 1 is outstanding. The sender then treats frame 1 as accepted even though the device reported a CRC error for it. The fix is to drop any datagram that does not answer the frame in flight and keep waiting for the real reply. A trailing byte after a frame's valid answer should be ignored rather than read as a fault.

To pin this down I run two simulated devices on separate loopback addresses. The first duplicates frame 0's reply and injects one CRC error on frame 1. Here the device must see frames 0, 1, 1, 2, 3, 4, 5, because frame 1 is resent exactly once. The second appends one stray byte after frame 0's reply, and the device must see 0 through 5 with no resend. In both cases the exit status must be 0, and the device's accepted image must equal the file's image. The file is 1500 bytes, so the transfer runs to six frames.

The named-pipe hang is a different problem. The file check happens after synchronisation, and opening a FIFO for reading blocks until a writer appears, so the program never reaches its own error path. The usage text will say that the update file must be a regular file. The intended behaviour is therefore to refuse anything that is not a regular file, and to do so without blocking, with kExitFileUnreadable. I would rather refuse non-regular files than add a timeout around the read: a timeout would still stall the user, and a pipe cannot be framed reliably anyway.

The existing test for unusable files gains a pipe created with mkfifo. I run it under a 20-second child limit and assert both that the child was not killed and that it exited with kExitFileUnreadable. Because the pipe case also synchronises first, the expected count of sync answers on the device rises from 4 to 5.

For the missing display, I want the program to detect that no display can be reached and print a clear message before the dialog tries to start. The message should contain "no X display (DISPLAY is not set)", the command forms for UDP, COM and --list-ports, a pointer to `flashwright --help`, and exit status kExitUsage. When the user did type something, such as "upd 127.0.0.1 app.enc", the output should also carry the "did you mean \"UDP\"?" hint. With no arguments that hint must be absent.

The test clears DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM in the child's environment so that it does not depend on the machine it runs on. The usage text needs matching updates. It should document status 2 for usage errors and for a missing display, the dialog's behaviour without a display, and the new option rules. I also need to check how the debug-log variable's values are described there. A serial test of usage errors is going away as the operand handling changes, so I should make sure those exit-2 cases are still covered wherever the option parsing now lives.